Some controls get only the colour scheme's background, and when they sit inside a frame painted with the scheme they also pick up the frame's text colour. Their text then shows in the scheme's foreground colour instead of the system's, which can read badly against their own background. These controls should keep the system's text colour wherever they sit, and still take the scheme's background as they do now.

Today `AplicaAosControles` sorts each control by `TratamentoDe`. For `Tratamento::Fundo` it only calls `Pinta` with `QPalette::Window` and the scheme's background. Every other role is left to inheritance. A frame treated as `FundoEFrente` gets its `WindowText` painted with `frente`, and its children still resolve unset roles from their parent. So a Fundo control inside such a frame inherits the scheme's text colour. `Intocado` controls avoid this because `FixaCores` copies every group and role of the control's palette into a fresh one, and that stops propagation.

I want the same fixing for Fundo controls, but from a different source. Calling `controle->palette()` at that point would already include whatever the control inherited from its frame, so freezing it would lock the wrong text colour in. `QApplication::palette(controle)` gives the system palette for that widget's class, untouched by the scheme. So I make `FixaCores` take the palette to copy as a parameter. The `Intocado` case keeps passing `controle->palette()` and behaves as before. The Fundo case passes the application palette.

Order matters. `FixaCores` replaces the whole palette, so it has to run before `Pinta` sets `Window`; otherwise it would wipe out the background. A test should place a Fundo-treated control inside a frame whose text has been painted. It should check that the control's `WindowText` equals the application palette's colour for that control, and that its `Window` equals the scheme's background. A second check should confirm that `Intocado` controls still keep their own colours.